When a SOCKS5 client uploads faster than its QUIC stream can carry the data, the proxy keeps reading the client's socket and queuing everything it reads on the stream. Memory therefore grows without limit on a slow path. The proxy should stop reading a client whose stream is already holding a lot of unsent upload, and start reading again once the stream has caught up, so that TCP slows the uploader down. The engine should also report how much one stream has ever held queued, so that tests can check the bound is respected.

Today zv_client_send copies each chunk into a proxy frame and appends it to sm_proxy_frames. write_queued_frames, run from zv_client_on_write, hands frames to the stream as the flow-control window allows. It advances f->off when the stream takes only part of a frame, and it frees the frame once the whole frame is taken. Nothing keeps a running total of what is waiting, so a caller cannot see how far behind the stream is, and the SOCKS side keeps reading and sending without any limit.

My plan is to add a byte counter, sm_proxy_queued, on mpq_stream. zv_client_send raises it by the full frame size, including the header. write_queued_frames lowers it by n on a partial write, and by the rest of the frame (size minus off) when the frame is removed. The second case also covers a stream that "can take nothing more ever", so the counter cannot leak. Then I need a way for the proxy to resume. Polling the counter on a timer is one option, but the natural moment is the end of zv_client_on_write, right after the queue has been flushed. There I check a one-shot callback, sm_proxy_drained, against a threshold, sm_proxy_drain_below. If queued is strictly below the threshold, I clear the callback before calling it. That way a callback that re-arms itself works, and the callback never fires twice. I call it only when sm_dial.user_data is set, because the header says nothing runs once the user has closed the stream. The callback runs inside a stream callback, so it must not send or drive the engine. The SOCKS side only flips reading back on, which is fine.

On the proxy side, after a send, if queued plus one kChunk would exceed kQueuedMax (1 MiB), it turns reading off and arms the drain callback at half that limit. The gap between the two levels gives hysteresis, so reading does not toggle on every small write. The resume handler leaves reading off if the client has already sent EOF. I also keep a per-context proxy_queued_peak, updated in zv_client_send, and expose it with zv_client_queued_peak, next to zv_client_queued and zv_client_when_drained. Both return ZV_CLIENT_NO_STREAM for an unknown id. The header and struct declarations have to change to match.

A test should push a large upload through a slow path and check three things: the data arrives byte for byte intact, the peak stays near kQueuedMax rather than growing with the size of the transfer, and the upload actually finishes, which shows that reading resumes.